The mixer tests check fills only at full level, so attenuation goes untested. Set levels and running fades can change output without any test failing. I want the tests to predict, bit for bit, what a fill produces from a sample at a given level in dB. This should cover 16-bit and 32-bit sample memory, set levels and fades, so regressions in level handling are caught.

The fixture can only compare fills against unscaled samples, so every expectation about attenuation would have to be worked out by hand. The mixer does not apply one simple formula. A set level that is a whole multiple of 6 dB, up to 96, is an arithmetic shift. Any other level, and every level during a fade, is a multiply by a gain derived against 32767, which sits a hair off 10^(-A/20). The result is then clamped to the sample's range and truncated toward zero. Writing expectations with the textbook 10^(-A/20) would probably be off by one LSB at many levels. So I want a small inline helper, Levelled, that mirrors both paths and returns a 32-bit output value. The 16-bit output is its top half.

The edge cases I have to get right are these. The shift path on 16-bit memory widens the sample by 2^(16-shift) instead of shifting it down. Shifts on negative samples round toward minus infinity, while the multiply path truncates toward zero. The clamp bounds also differ: ±2^31 for wide memory, and the 16-bit range scaled by 65536 for narrow memory. A fade has to take the multiply path even at 6 dB multiples. That needs a flag defaulting to false, with <cmath> and <algorithm> pulled in. Because 16-bit output from 32-bit memory is dithered, the tests probably need to compare only the top half there, or allow a small tolerance. Tests should pin exact values at a 6 dB multiple, at an odd level, above 96 dB, and during a fade.